When the answer to creating a user is lost, the settings screen cannot tell whether the server recorded the user. Retrying blindly may create a duplicate or be refused with "Login ja existe". The customers, suppliers and products already need the same care. After such a failure, the provider should be able to ask the server and report one of three outcomes: the user was recorded, was not, or cannot be told apart. It must do this without resending the create. User writes should also be built from the users' form data instead of loose JSON.

Today `criarUsuario` takes a raw `QJsonObject` and posts it unchanged. `atualizarUsuario` takes an id and another raw object, and the tests lean on that: deactivation is just `{{"ativo", false}}` passed to the update. The provider keeps nothing about a create in flight. When the POST to `/api/configuracoes/usuarios` fails, the caller gets the failure text and the provider cannot say whether the server holds the user.

The root cause is that the provider does not remember what it sent, so it has nothing to match against. I want the create to take a `UsuarioDraft`, the same typed shape the users' form fills. Then the body is `draft.toJson()`, and the provider can keep that draft as a pending create in `cadastroPendente()`. The pending create should be marked uncertain when the answer is lost. `verificarUsuario()` then reloads the list and compares it with the draft.

Using typed drafts also means the update sends what the draft makes. That is probably everything except the password once `senha` is reset, though that is for `toJson` to decide. So deactivation needs its own call, `inativarUsuario(id)`, which sends the flag alone. I prefer this to reusing a partial draft, because a draft is a whole user and a lone flag is not. The refused-write checks carry over unchanged in meaning: `criarUsuario(joana())` still surfaces "Login ja existe", `inativarUsuario(999)` surfaces "Usuario nao encontrado", and neither reloads the list.

The matching rules are the hard part. The list carries no creation time, so a user found after the try passes for ours only if three things hold. Its login must equal ours ignoring case, since the server keeps logins apart that way. Every other field we sent must agree, with the password left out because the server never returns it. And it must not have been in the list held before the try. Comparison has to tolerate how a server writes values back: permission flags as 1 and 0 instead of booleans. It must not tolerate a real difference: another name, another role, or a commission that came back null must each mean not recorded. Two matches after the try give `Ambiguo`, not a guess. A server-added field such as `auto_login` is not something we sent, so it should not count. The same rules probably belong in the customers, suppliers and products providers, each keyed on its own identifying fields, with a shared `ResultadoVerificacao`.

For the test file, the existing create and update case moves to `joana()`, a seller with the default permissions from `Usuario::permissoes()`. It sets index 8 for caixa and checks that the POST body equals `novo.toJson()`. It also checks that a renamed, password-less update sends exactly that, and that the list shows the new name.

The new data-driven test must pin several things. It loses the POST answer through `loseNextAnswer` and asserts the failure and the uncertain pending create. Then it seeds the server, runs the verification, and checks the result for each of these cases: nothing, exact, capitals with numeric flags, another login, another name, another role, null commission, held before the try, and two alike. It also checks that only one POST was ever made, so verification never resends. When the user is recorded, it checks that the reloaded list ends with "Joana Lima".